Every plain frame the link sends costs two rewrites of the serial line settings. The line is switched to two stop bits before the frame and back to one stop bit after it, and each switch waits for pending output. On top of that, the receiver wakes again and again during a silent answer window. On a busy bus this slows every exchange for no gain. The port should write its settings only when they actually change. It should also be able to sleep through silence until a byte arrives, and to wait until sent output has gone out. Answers must still be taken the moment they arrive.

Today `SetNewParametr` reads the current attributes with `tcgetattr` on every call. It then builds the requested speed, character size, parity and stop bits and writes them with `tcsetattr(TCSADRAIN)`, so each call waits for queued output. The frame link calls it twice around every plain frame. As a result, the line is rewritten twice per frame even though the sequence of settings is always the same. Answers are read the same way under one or two stop bits, so most of those writes buy nothing.

I want the port to treat its settings as its own. It should start from the settings it last wrote, kept in `line_`, rather than asking the kernel each time. If the result matches on the frame-relevant fields, it returns 0 without touching the device. Those fields are the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits plus both the input and the output speed. I compare only those fields and not the whole struct, because the other flags are never changed by this call. Re-reading with `tcgetattr` and comparing would still cost a system call per frame, so the cache is the better choice. That choice is only valid if `line_` is refreshed after every successful `tcsetattr` and on open. That still needs a look where `line_` is maintained. The TCSADRAIN comment stays, since a frame already written must still leave under its own settings.

The switch back to one stop bit had a side effect the link relied on: it waited for the frame to leave before the answer window opened. Without the switch, that wait needs its own call. `Drain` will loop on `tcdrain`, retry on EINTR, and hand errors that mean the device is gone to `DeviceGone`. The receiver also needs a way to sleep until a byte or a deadline. `AwaitByte` will poll for POLLIN, re-arming after EINTR with the remaining time, and clamp a negative limit to zero. It returns 1 for a byte, 0 on timeout, and -1 otherwise, including when poll reports an event without POLLIN. The receiver must also know whether an empty read waits at all, so `EmptyReadMs` gives the cost of one empty read, the read multiplier plus the constant. All three need declarations on the serial line interface, and any test doubles probably need them too.

One edge case is that `AwaitByte` checks `open_` while `Drain` checks `fd_`, matching the existing checks in `ReadBytes` and `Wyslij`. Another is that a closed port must not spin: the link paces it itself. A failed set still closes the port as before.

The tests should pin down three things. After a plain frame, the real terminal attributes still hold two stop bits. A coded frame goes out with one stop bit and leaves the line there. An answer written partway into a long silent window is taken promptly in both time and count mode, rather than after the full window.